The renderer enums are the only identifiers in the header still spelled in shouting caps (RENDERER_ABSENT, RENDERER_MMX and so on). They sit beside lower-case names like renderer_count and machine_probe. They should follow the same lower-case snake_case convention so the code reads consistently, with no change in behaviour.

Right now renderer_state uses RENDERER_ABSENT, RENDERER_MAYBEPRESENT and RENDERER_PRESENT. renderer_id uses RENDERER_RAMP through RENDERER_K6, and its final sentinel is already renderer_count. I'll rename everything to lower case and split MAYBEPRESENT into renderer_maybe_present. The order of enumerators stays exactly as it is. That matters because renderer_id indexes renderer_keys and the lines array, and renderer_count sizes both, so every value must keep its position. I'll leave the "MAYBEPRESENT" string returned by renderer_state_word alone, since it is output text and not an identifier.

Each use has to be renamed: present_if, renderer_state_word, assess_renderers and any other code that touches these names. I'd rather rename them all than add compatibility aliases, because the compiler will flag anything I miss. A test should check that the formatted profile output is the same before and after the rename.